When I seek or skip while playback is paused, the session silently starts playing again. The box toggles pause with a single command, so the next pause press pauses instead of resuming. A seek or skip made while paused should stay paused until the next toggle.

Right now, startTranscoder launches a new transcoder process at the new start position, terminates the old one and resets the session state. Part of that reset is setting session.paused to false. The new process runs freely, so a paused session becomes a playing one. The box only sends a pause toggle and has no separate pause and resume commands. Because of that, the viewer's next toggle flips us back to paused, which is the opposite of what they want. The fix is to keep session.paused as it is across the restart. If the session is paused, I suspend the new process right after creating it and before swapping it in. That way it never streams. I reset the clock fields as before. Since playback is paused, clockRunning stays false, which is correct.

The test has to change too. It should seek while paused and then check three things: a new transcoder pid is running, it is stopped (state 'T'), and the time reported after the seek still falls in the expected window. After that, a PAU toggle should bring the process out of the stopped state and the stream should continue. The toggle path itself probably resumes session.process, but that still needs a look to make sure it acts on the new process.